The X11 plot-window cards (xwindows, xrain, xdepth, x_freq, xwin_width and the rest) belong to the output folder, yet today they are stored and checked as general run options and copied into the input state. Move them so they live with the other output settings, with their defaults and start-up checks unchanged.

Today the plot-window cards are catalogued as OPT fields of dunveloptions. set_defaults gives x_freq -1 and the window 1000 by 660. copy_plot_window then copies six of them into input_state. check_plot_window reads a mix of options and input fields and clears xchan, xinfdep or xsurf on input_state when the run can't plot them. So the window's settings are spread across two records, none of which is the output folder's. I'm moving the eleven fields into output_options, keeping the same defaults (x_freq -1, 1000, 660) so that a fresh read still behaves as before. The cards go into the output card table. The derived values (x_freq, xinfdep, xchan, xsurf, width, height) are copied into output_state by output_derive_switches, because the start-up check can switch some of them off, and the header comment should say so.

The check itself moves to output as output_check_plot_window. The consistency pass would otherwise have to depend on output, so it calls whatever check is installed through main_consistency_set_plot_window_check. The output check returns 1 when xwindows isn't 1, which keeps the old guard. Something still has to install it at start-up, and I need to look for that caller. Anything that still reads these fields from input_state also needs checking. Tests should pin down a few cases. With no card, x_freq reads -1. A lone X_FREQ reads 0 and is refused. A window below 750 by 500 is refused. xsurf and xinfdep together are refused. xchan without chan_explic is cleared in output_state with a warning.